On Windows, the GUI garbles file names and core messages that contain non-ASCII characters. Names whose characters the ANSI code page cannot spell cannot even be handed to the core. The core works in UTF-8 on Windows, but the GUI converts to and from the system's 8-bit encoding. Names should round-trip exactly and display correctly on Windows. Form texts in the form's own code page should still display as they do today, and nothing should change on other systems.

Today FromBytes decodes the core's bytes with a stateless System decoder and falls back to Latin-1, byte for byte, when that decoding fails. PathBytes and PathText use QFile::encodeName and decodeName, which follow the 8-bit file-name encoding. On POSIX systems that encoding is usually UTF-8, so this works. On Windows, QFile's 8-bit encoding is the ANSI code page, while the core takes and reports file names in UTF-8. The GUI therefore hands the core wrongly encoded names, and some names, such as characters outside the code page, cannot be spelled at all. Messages and paths coming back are decoded as ANSI, which produces mojibake.

For paths on Windows I will convert with toStdString and fromStdString, which are UTF-8 in Qt. The POSIX branch stays exactly as it is. FromBytes is harder, because the same function also shows form texts, and those are in the form's own code page, usually matching ANSI. So on Windows I will try a strict UTF-8 decode first and fall back to System, then to Latin-1. Ordinary ANSI text with high bytes is rarely valid UTF-8, so it falls through to System. The cost is that a short ANSI text that happens to be valid UTF-8 gets shown as UTF-8. I accept that, since this is display only and the bytes stay untouched in the core. A small helper returning an optional QString keeps the chain readable. The header comments for FromBytes and PathBytes need to describe the Windows behaviour.

Tests should check that a non-ASCII QString survives PathBytes and then PathText on every platform. On Windows, a UTF-8 message should decode as UTF-8, and bytes that are not valid UTF-8 should still come out through System or Latin-1 rather than as replacement characters.